The header that declares the batch structures (BATCHRECT, BATCHSPRITE, SPRITEBATCH) and the sprite-batch functions is out of step with the project's formatter style. Its trailing comments are padded to hand-picked columns, and the DDCollectSprite declaration wraps earlier than the line width allows. Running the formatter over the file rewrites it, so unrelated edits pick up noise. The header should match what the formatter produces so future diffs stay limited to real changes. Behaviour must not change.

The header holds only layout problems. In BATCHRECT, BATCHSPRITE and SPRITEBATCH the trailing comments sit at a column chosen by hand, from one to several spaces past the code. DDCollectSprite's parameter list breaks after `height`, well short of the width the rest of the project uses. Nothing in the types or declarations is wrong. The fields, their order, the defaulted `operator==` and the function signature all stay exactly as they are.

I want the formatter's own output, not a hand-tuned version of it, so that running it again leaves the file untouched. Where comments follow each other on adjacent lines, as in BATCHRECT's three fields or the `sx, sy, sw, sh` and `nMode` pair, they stay aligned with each other, two spaces past the longest line. A comment standing alone, like the ones on `nReserved` and `nCounter`, drops to two spaces after its code. The DDCollectSprite declaration fills the first line up to the limit and continues under the opening parenthesis. Its definition elsewhere gets the same treatment, so the declaration and the definition keep reading alike.

There are no edge cases in the usual sense, because nothing is renamed or reordered and the aggregate initialisation of BATCHSPRITE is unaffected. The other reformatted files go through the same pass at the same time, so the tree is consistent rather than patched file by file. The only real check is that the project still builds and that another formatter run over the header produces no further changes. Any test that compares batched rectangles or sprites with `==` should pass unchanged.